Running the same files into the same destination folder again leaves more and more copies behind: "out.pdf", then "out (2).pdf", then "out (3).pdf", and a range name such as "12 to 13 - x.pdf" becomes "12 to 13 - x (2).pdf" just because an earlier run left that file. Repeated runs should reuse the same names and replace older outputs, whether from an earlier run or left in the folder before. A file that another running Quillet has just written must still keep its name, with the new output moving to the next " (k)" and the note saying so.

Today `freeNameIn` returns a plain QString and treats any existing entry, file or not, as taken. It tries the wanted name, then " (2)", " (3)" and so on, in either a parenthesised or a dashed counter style. `claimFreeName` and the range rename in `renameToRange` build on the same idea: when the name is found taken, the output moves to the next free one. Existence is the only test, so an earlier run's "out.pdf" pushes this run's first file to a " (k)" name. Every rerun therefore adds files, and the range name says "already exists" even when the file in the way is only an older output.

I want to ask what may be done with whatever sits at a name, and get one of three answers: free, replace, or keep. Replacing everything would be simpler, but it would clobber a file that another running Quillet has just committed. It would also hit the source file, read-only files the writer refuses anyway, folders and non-files. So a new rule decides. A missing entry is free. A folder output, a non-file or a rule without written-file knowledge means keep. The run's own source, matched by inode, or a file without owner write permission is kept as well. Otherwise the file is replaced when the written-files record calls it an earlier file. That record probably consults the running writers, so a file nobody running has noted counts as older. Because the caller needs the identity it is allowed to replace and the counter it reached, `freeNameIn` will return a small struct with the name, the counter and an optional identity, and take a starting counter.

Some edge cases need care. The counter loop now stops before the long long maximum, and if every counter is taken it falls back to `randomVariantName`, so it cannot spin forever. The dashed style goes away; the write-test check was its only user, and that unit expectation goes with it. Split pieces live in a folder the run itself just made. There they take only free names, and the counter reached is handed to `commitUnderFreeName`, so a later retry continues from there and does not start over at the beginning. The range rename keeps its guard that the moved file is really ours, but it has to follow the same rule as the first name instead of always skipping a taken one.

Callers change shape too. `claimFreeName`'s callback receives the struct, and the splitter encodes `name.name`. `create_outputfile` returns an optional output carrying the file and the name, in place of out-parameters. The existing tests in other files need updating to match.

In this test file the three-files test has to change. Its " (2)" file, written by hand, would now count as older and be replaced. To keep what that test means, I register it through a `RunningWriters` for another Quillet with `noteCommitted`, so it stays untouched.

New tests should pin down several things. Three reruns of two files under one template leave exactly "out.pdf" and "out (2).pdf", with the second still two pages. Hand-written files at both names, that no Quillet wrote, are replaced, and the second file is reported as written to "out (2).pdf". For the range name, an older file and then this session's own earlier output are replaced twice over, with no "already exists" and a single entry holding pages 12 and 13. A file from another running Quillet keeps its bytes, the output goes to " (2)", the result text names it and says "already exists", and the list line holds the name alone. The `freeNameIn` unit checks read `.name`.